The fuzz target for shape-predictor files still calls the landmark model's own parse entry point. Parsing is being moved out of the model type, and the fuzzer has to keep exercising the same byte-level parser so that refused input always comes with a reason.

The fuzzer copies the input into an exact-size heap vector so that any overread is caught. It then calls tisko::LandmarkModel::parse and aborts if parsing fails without filling in the error string. Parsing is moving into its own LandmarkModelParser type, and cache handling is moving into LandmarkModelCache. The predictor tests already call LandmarkModelParser::parse and ::load, and FaceModel uses LandmarkModelCache::load and ::pathFor. So the fuzz target has to include the parser header and call LandmarkModelParser::parse with the same arguments.

I leave the harness logic alone: the same pointer, size and error out-parameter, and the same abort when a refusal carries no reason. The parser probably still returns something convertible to bool, since the tests use it that way, so the null check holds. What I need to confirm is that the fuzz build links the new parser source. The existing corpus under fuzz/corpus/landmark_model, including tiny.dat, should still parse.